If the game window is closed right away at start-up, the engine can shut down while the UI thread is still waiting for an engine thread to start. The wait then keeps using a thread that has been freed, and start-up goes on as if nothing happened. An early close should end cleanly.

Right now WaitEventPumping takes a reference to an EngineThread. It loops on started.wait(10), returns if the thread has ended, and otherwise dispatches one UI message per step. One of those messages can run a shut-down. That shut-down probably resets g_system's thread slots and frees the object the reference points to, so the next wait reads freed memory. StartEngineThread already has the slot by reference, so I'll pass the unique_ptr slot itself and check that it is non-null before each wait. That is simpler than keeping the thread alive through shared ownership, and it keeps the rule that a shut-down owns teardown.

TevRun also needs care. After the work thread's wait, it should not start the game thread if g_shutdown is already set, and it should skip the switch to fullscreen in that case. The header declaration changes to match. A test should close the window during the work-thread wait and check three things: the wait returns, no game thread is created, and the mode change is not attempted.